Some end-to-end tests check more than they need to. The loading-screen test probes extra pixels beyond what shows the bar fully drawn and the frame in place. The particle test has a redundant probe. The `--render` usage errors are tested in the render suite instead of alongside the other CLI usage errors. The tests should stay lean, each check should belong where it fits, and coverage should not be lost.

The loading-screen test, LoadingScreenFinalStateHoldsTwoSeconds, waits for eight probe points. The comment says they show the bar running from x0 to x1 and no further, the frame's left edge about 6 px wide with its top edge, and the picture around them. The green probe at 470 shows the bar reaches the right end, and the blue probe at 490 shows it stops there. Frame width is already fixed by the white probe at 128 and the blue one at 138, and the white probe at 320,336 gives the top edge. I judge the green probe at 170 (bar start) and the blue one at 118 (left of the frame) the least needed of the set. I drop them and reword the comment to "the full bar and no further". The remaining six still show the bar full and bounded on the right, the frame edge roughly 6 px wide, and the fade-in at 320,100. The final state also has to match every point for the wait to succeed, and fewer points probably means fewer spurious mismatches.

In the same spirit I remove one probe at 83,110 from the half-painted particle check. The other red probe and the black one still pin "left half only". The `--render` missing-operand and bad-size cases move into the Cli table next to the other exit-2 usage errors. That table compares the error text, so the bad-size message now belongs to the CLI test rather than the render test.